Typing in a long message draft gets slower as the draft grows. Every frame, the text editor shapes the whole draft several times: once for the scroll, once for the caret, once for the selection, and once to draw it. The composer's height measurement also shapes the whole draft. With a few thousand bytes, each keystroke re-lays out everything. Editing a long draft should cost roughly what the edited lines cost. Carets, hit testing and total height must stay exactly where a fresh layout of the whole text would put them.

Right now the editor's draw calls `caret_at` on the renderer with the full string several times per frame. It does this inside `scroll_for`, again for the horizontal shift, twice in `paint_selection`, and once more for the focused caret. It then calls `text.draw` over the whole text. Each call shapes the full string. The renderer's cache probably only helps texts under `kCacheMaxText`, so a long draft is reshaped repeatedly, and a single keystroke changes the key anyway. The composer's height check in `pane_toggles` also measures the whole draft with `measure_weighted`.

My plan is a layout object that keeps the text in blocks. It splits on line feeds and caps long paragraphs at some block size, shapes each block separately, and stacks them vertically. After an edit, `update` compares the new text with the old one and reshapes only the blocks the edit touches. The editor holds one of these as a mutable member, updated in draw. The caret, the selection and the hit test then all read the same layout. Draw paints only the blocks between the scroll offset and the bottom of the rect.

I considered caching the whole shaped layout keyed on the text, but any edit invalidates it. Shaping only a window around the caret would break height and scroll, which need every line.

The risky part is splitting a paragraph that has no line feed. Wrapping inside a block must match wrapping the paragraph whole. So a cut can only fall at a line break that the whole-paragraph layout would also make. Otherwise the carets drift from a fresh layout.

For the composer height, I only need to know whether the draft exceeds the composer's height cap. Measuring growing prefixes is enough for that. A prefix wraps into the same lines as the whole text except its last line, so it is never taller than the whole. Doubling from 1024 bytes means those prefix sizes stay cached as the text grows. Each cut must back off UTF-8 continuation bytes.

Edge cases:
- A line feed removed or added, which merges or splits blocks.
- A paste larger than a block.
- An emptied last paragraph, which leaves a trailing empty line that still has height and a caret.
- An empty text. Draw keeps the old renderer path for this, since the layout isn't updated for empty text.
- The byte limit on insertions, which arrives alongside. It needs its own look in the editor's insert path.

The test should build about 6000 bytes of wrapped words with periodic line feeds. It applies edits one after another: a key at the end, a word in the middle, a deletion, a line feed removed, a line feed inserted, a 3000-byte paste, and emptying the last paragraph. After each edit, it compares the kept layout with a fresh one on height, on carets every few bytes, and on `index_at` round trips. On a 2500-byte prefix, it compares against a single shaping of the whole text, for caret positions and for height. Finally, it checks that one key at the end reshapes under 200 bytes via `shaped_bytes`, and that `block_count` shows the text really was split.